Merging runs into trouble with file names outside the ANSI code page. A folder or file named in another script either can't be merged or, worse, Windows' best-fit conversion of the name can land on a different file, such as "cafe.txt" for "café.txt". I want names of every script, given in UTF-8, to merge correctly. A name that can't be handed to Windows unchanged should fail the run with the usual error. The run must keep its current behaviour: it refuses a target that is one of the sources, asks before replacing an existing target, never reads its own output back, and keeps the whole lines already copied when something fails.

Today `MergeRun::MergeFiles` does all the file work inline. `FindSources` joins the highlighted folder with each row through `JoinFolder`. It calls `FileExists` and then `Identity` on each full path and collects the identities of the sources that exist. The target's identity is compared with those, and the replace question is asked if `FileExists(target)`. Then `OpenToReplace` runs, the written identity is checked again, and the file is emptied. Each source is skipped if it is missing or is the target under its name. Otherwise it is opened for reading, skipped if the opened file is the target, and copied with `CopyToEnd`. Everything hangs on two `std::unique_ptr<TextStream>` that live outside the try block, so the catch can `Flush` the target while the failure message shows.

That shape no longer fits the file services underneath. `TextStream` with a mode flag is becoming separate `TextReader` and `TextWriter` types, with `OpenTextFile` overloaded on reading and writing modes. `FileServices` is gaining `LookUp`, which returns a `FileStatus` in one query instead of `FileExists` followed by `Identity`. It also gains `Folder` and `Reader`, so files can be opened from an open folder. Names are meant to reach Windows as exact UTF-8, and anything else throws `FileError`. The inline code can't keep juggling two stream pointers of a type that is going away, and building every source path by string joining is probably what the folder-based opening is meant to replace.

I'm moving the file work into a `MergeJob` constructed from `fso` before the try block. The job owns the writer, the current reader, the source list and their identities. Declaring it ahead of the try keeps the existing guarantee: a failed run still has its target and source open while the message shows, and lets them go only when the run ends. `MergeRun` keeps only the dialog side: it asks the job for `FindSources`, `LookUpTarget`, `OpenTarget`, `CopySources` and `Finish`, and shows messages. `LookUpTarget` answers with `IsASource` or `Exists` (probably plus an absent case), which maps directly onto the two messages. `OpenTarget` returning false means the file actually opened is a source. This also lets the job be tested without widgets. `Rows` now hands over bare list entries, and the job joins them with the folder, so `IsOneOf` and `FindSources` go away here.

Edge cases must survive the move. Every source is still looked up before anything is asked or opened, so an unreachable source fails while the target still holds its content. The target is compared with the sources both before the question and after opening, because the name may be repointed meanwhile. The run's own output is still skipped by name first, because Windows won't open it for reading while it is open for writing, and then by opened identity. `Finish` must close the writer so a failure on the last bytes is caught. `KeepWholeLines` must flush without letting a second failure escape the catch. `ListCount` could in principle be negative, so the reserve is clamped with `std::max(count, 0)`.

Beyond this file, `mergerun.h` has to drop `FindSources`, declare `Rows`, and stop depending on `pathname.h` and `textstream.h`. The new job files have to be written, and existing tests that drive the folder list need a look.

Tests should pin down that sources and targets named in any script, in UTF-8, merge byte for byte. They should show that a name in ANSI spelling fails with the merge-failed message instead of reaching its best-fit neighbour, and leaves the target untouched. They should keep checking that the target is refused under Windows' other spellings, that the replace question still appears, that locked files still fail, and that whole lines stay in the target when a copy fails midway. The folder should be given as the highlighted entry, even one that can't be listed.